Two problems in how a dBase table's field values are read and written. A number field holding something that is not a number, such as asterisks, "1.2.3" or "1 2", reads as Null, so damage looks like a blank value. Other text, such as "1e3" or "-inf", is read as a number although dBase never writes it that way. Such a field should fail with an error that names the field and shows what it holds. Separately, writing text with characters Windows-1252 lacks swaps them for base letters or '?' silently. Callers need to know how many characters a write changed.

Today decode_dbf_field handles 'N' and 'F' inline. It trims blanks and zero bytes from both ends and skips a leading '+'. It then checks that the first remaining character is '-', '.' or a digit and hands the rest to std::from_chars, which must consume the whole range. Any failure returns Value::null(). That has two faults. A damaged field is indistinguishable from a blank one, and the caller cannot tell that data was lost. And from_chars is more generous than dBase: it accepts exponents such as "1e3", and after a leading '-' it also takes "inf" and "nan". Those pass the first-character check and come back as numbers.

I want one strict grammar: blanks around, an optional sign, then digits with at most one point among them and at least one digit. I'll write it as a free function, parse_dbf_number, and declare it in the codec header. Other code, probably the rebuild path that decides whether stored bytes are a valid number, can then use the same rule instead of copying it. The parser checks every character itself before from_chars sees anything. So by the time from_chars runs, the text is plain digits and a point, and exponents, inf and nan can no longer get through. I start from_chars after the sign, because it rejects a leading '+', and negate afterwards when the sign was '-'. A field that is all blanks never reaches the parser, because is_blank_field answers Null first. The edge cases that must return false are a lone sign, a lone point, a second point, an inner blank, a second sign, and any letter or asterisk. A "-0" comes back as negative zero, which I accept.

For the failure, a small helper in an anonymous namespace, stored_number, throws dbf_error with kind bad_format. Its message names the field and shows the trimmed content, decoded with decode_cp1252 so that odd bytes print readably. Throwing rather than returning Null is the point, and the header comment on decode_dbf_field has to say it throws now.

For the second need, encode_text switches to encode_cp1252_counted, keeps its bytes, and reports the replaced count through an optional int pointer. The width check on the bytes works as before. encode_dbf_field gains the same optional pointer, defaulting to nullptr so existing callers stay untouched. It zeroes the pointer up front, so Null, empty, number, date and logical values all report 0, and only 'C' passes it on. The recordset then keeps a count for each field, replacing the old count when a field is set again, and memo text is counted the same way. The sum of these counts is what callers read.

Tests should pin down the number grammar by listing good and bad inputs, including "1e3", "-inf", "nan", "1.2.3" and "1 2". They should also check that reading such a field throws bad_format with the field's name. For counting, text with characters outside Windows-1252 should report the right count. The count should reset when a record is next edited, and only the last text set in a field should count.